The bench tool's command-line errors are misleading. An unrecognised flag given last, such as `--frobnicate`, is reported as "--frobnicate needs a value" rather than as an unknown option. A stray word is reported as "unexpected argument" when it comes last, but as "unknown option" anywhere else. Every option except help takes a value, so the tool should say the name is unknown whenever it is not one of its options, wherever it appears. It should say "needs a value" only for a real option that is missing its value. Clear messages matter because people mistype flags.

Today `BenchOptions::parse` walks the arguments, returns Help on `--help` or `-h`, and otherwise treats each name as a flag with the next argument as its value. Whether the name is a real option is only decided inside `apply`, in its final else branch. The end-of-arguments check runs before `apply` is ever reached. So an unknown name in last position never gets to the "unknown option" branch. It is reported as needing a value if it starts with "--", and as an "unexpected argument" otherwise. The same unknown name earlier in the line is reported as an unknown option. The message depends on position, not on what is wrong.

The fix is to decide whether a name is a known option before asking whether a value follows it. I want one list of the value-taking flags, kept as named constants. `parse` checks that list first, reports "unknown option" plus the name for anything not on it, and only then checks for a missing value. The missing-value message can then always be the name followed by "needs a value". The "--" prefix test and the "unexpected argument" wording go away, since a stray word is now just an unknown option. I could keep the prefix heuristic and add the known-name check only at the end, but that leaves two places deciding what counts as an option. A single list is simpler.

With names filtered in `parse`, `apply` no longer needs its own unknown-option branch. I'll turn the last arm into the runs case and note that it relies on `--runs` being the last entry in the list. The risk is that someone adds a flag to the list but not to `apply`, and it silently falls into the runs parsing. The declaration comment on `apply` in the header should say it only receives names that take a value. The `apply` comparisons and the `--only` and `--runs` error messages should use the same constants, so the spellings live in one place.

Edge cases. A lone `--runs` still gets "--runs needs a value". A help flag still wins when it appears as a name. A help flag given as another flag's value, as in `--program --help`, is still consumed as that value, because the name check looks only at names, never values. A stray word before a valid flag, as in `stray --runs 3`, is rejected as "unknown option stray" before anything is consumed. Values like `--only bogus` and a non-numeric `--runs` keep their existing messages.

Tests should cover these cases:
- `--frobnicate` alone and `--frobnicate --runs 3` both give "unknown option --frobnicate".
- A bare `stray` gives "unknown option stray".
- `--runs` with nothing after it gives "--runs needs a value".
- `-h` still returns Help.
- Each of the seven flags is still accepted with a value.